The test for "a mouse move with a button down" is written twice: once privately where held input is stored, and once in the event filter that decides what to hold. The two copies can drift apart, so the filter and the store could disagree about which moves are held and merged. There should be one definition that both places share.

Today IsDragMove lives in an anonymous namespace in the file that implements CLongWorkHeldInput. The event filter has its own private static copy with the same body: a MouseMove whose buttons() is not Qt::NoButton. The filter uses its copy to decide whether to hold an event or let it through. The held-input code probably uses its copy to decide whether a move is kept and merged or dropped. If one copy changes without the other, the filter could hold a move that Hold then treats differently. I'll make IsDragMove a public static member of CLongWorkHeldInput, declared in its header with a comment saying button-down moves are held and merged and others dropped. Its definition moves out of the anonymous namespace.

A free function in a shared header would also work, but the rule belongs with the held-input class. Making it a member keeps it there without adding a new file. The filter then calls CLongWorkHeldInput::IsDragMove, and its private copy goes away. Its QMouseEvent include goes too, once I confirm nothing else there needs it. IsPositionReport stays file-local. A test should pin down that a MouseMove with a button down counts as a drag, that one with Qt::NoButton does not, and that a non-move event does not.